At startup the main window's bar graph holds up the window's first paint. The graph makes a number label and a count label for every bar, and the panel around it makes another gap label over every bar from 1 upward. That comes to roughly three hundred QLabel widgets, all built before anything appears on screen. The window should show up without waiting for them. Everything that sets gap texts, number tips and colours must keep working whether the labels exist yet or not. The gap labels must keep their names, narrow font, top alignment and mouse transparency.

Right now GraphLayoutPanel builds its own array of gap labels, Label11, one per bar from 1 to kBars−1, in its constructor. It sets each one's narrow font, top-centre alignment and mouse transparency. Then layoutGapLabels places each label over its bar using the bar cell's geometry and raises it. DoTextBoxExpandshion has to call layoutGapLabels again after every resize. FillTheDetailsMainWindow writes each label's text and calls fitTextToWidth on it. The graph's own number and count labels are created inside the BarGraph constructor. So all three rows are real widgets before the window's first paint, and that is what slows startup.

My plan is for BarGraph to own all three caption rows. While the program is starting, it paints the caption text itself, and creates the labels after it has been painted once, or at once when one is asked for. Moving the gap labels into the graph is the piece that touches this file. If the panel kept its own Label11 array, it would still create those widgets eagerly and would still have to track the bar geometry from outside. Inside BarGraph the gap row can be laid out with the cells, and it can be deferred the same way as the other rows. The default constructor gets the gap array name Label11, so the object names stay the same.

On this side, the Label11 array and layoutGapLabels go away, along with the relayout call in DoTextBoxExpandshion, because the graph positions its own labels now. The two places in FillTheDetailsMainWindow that wrote gap text, the per-number loop and the bonus branch, both switch to graph->setGapText(n, text). That call narrows the text to fit the bar, so the separate fitTextToWidth call is no longer needed. The graph has to keep that text until the labels exist, so a write made before the first paint is not lost. In the header the std::array include goes, and the class comment now says the panel supplies gap texts while the graph holds the labels.

The number tips are the awkward edge case. refreshNumberTips reads numberLabel(i) and countLabel(i) and sets a tooltip on each number label. numberLabel is now documented as making the labels at once when they are still pending. So a tip refresh during startup would force exactly the widget creation I am trying to postpone. To avoid that, refreshNumberTips returns early while hasCaptionLabels() is false. The constructor connects BarGraph::captionLabelsMade to refreshNumberTips, so the tips are filled in as soon as the labels appear. When deferral is off, the labels already exist and the early return never fires.

Tests should cover three things. First, with deferral enabled, setGapText before the first paint leaves the text on the gap label once it is made. Second, the gap labels keep their object names, narrow font, top alignment and mouse transparency. Third, refreshNumberTips does not create labels early, and the tooltips are present after captionLabelsMade fires. The bonus-number path in FillTheDetailsMainWindow should also be checked for putting its gap text on the right label.